If a callback that runs on the TCP client's send thread issues a command that waits for an answer, the wait can never end. That command is queued behind the send that is still in progress on that same thread. The command should instead fail at once with a clear exception, the same way such commands already do from the link's receive thread.

Today the only thread the sensor refuses a waited command from is one where `dispatcher->OnReceiveThread()` is true. The send thread logs, so the caller's log callback can run there. If that callback issues a waited command, `Dispatch` queues it, and the only thread that could send it is the one now blocked waiting for its answer. It never goes out, and the caller hangs until timeout. Waiting for the deadline is the wrong answer, because the deadlock is certain.

I'll add an `OnSendThread` query to `IMessageDispatcher` with a false default, mirroring `OnReceiveThread`. `TCPClient` answers it from a thread_local pointer that the send thread sets to its `Impl`. Comparing against this specific client avoids refusing commands for a different sensor whose send thread happens to be calling. `BeginWaitedCommand` then throws with its own message. Plain `Dispatch` from the send thread stays allowed, and the header comment should say so. A test should issue a waited command from the log callback on the send thread and expect an immediate refusal rather than a timeout.